Two hover-highlight faults in the board. First, when a tray lights up as a destination, both trays' counts turn yellow: hovering the computer's tray, or a human piece that can bear off, should colour only the tray concerned and leave the other black. Second, when the highlight is redrawn without a fresh mouse move (a position opened, a move undone with Escape), it lights whatever the board last saw under the pointer. The pointer may since have moved over a dialog or out of the window. The redrawn highlight should reflect where the pointer is now, or show nothing.

Right now MoveInput keeps a single trayHighlight flag, and ColourTrays loops over both trays and gives each the same colour. Highlight sets that flag both for the computer's tray and, when a bear-off destination is reached, for the human's tray. So whichever tray is meant, both counts go yellow together. The flag can't say which tray is lit, so it becomes litTray. It holds COMPUTER_TRAY or HUMAN_TRAY when on and -1 when off. ColourTrays then colours tray 0 only for the computer's tray and tray 1 only for the human's. RefreshHover's clearing of the tray has to reset litTray in the same way, and I'll check that every other reader of the old flag goes over to it.

The second fault comes from OnMouseMove storing mouseX and mouseY on every move, before its early returns. RefreshHover probably redraws the hover from those stored values. That position is only as fresh as the last move the board received. Moves over a modal dialog, or out of the window, never reach it, so after opening a position or undoing, the stale point gets marked. I could try to catch leave events and clear the stored point. But that still misses the dialog case, and it would add more state that can drift. Asking the platform for where the pointer is at the moment of the redraw is more direct, and "nowhere over the board" simply means no highlight. So I drop the cached coordinates entirely. The platform needs a way to report the current pointer position, possibly none, and the test fake has to let a test set and clear it. Its exact shape still needs a look in the platform interface.

Edge cases: a pointer outside the window must clear all marks and leave both trays black. In possible-moves mode a picked piece keeps its highlight regardless of the pointer, and the refresh must not override that. Undo via Escape goes through the same refresh path as loading a position, so both should pick up the live pointer.

Tests: in the existing possible-moves hover test I'll add checks that the other tray stays BLACK when the computer's tray is hovered and when a bear-off lights the human's tray. A new test with HighLight=2 hovers a point and then moves the fake pointer elsewhere without a hover event. Reloading the position must mark the new point's moves, and clearing the pointer then reloading must mark nothing. It also types a move, rests the pointer on L, and undoes with Escape, expecting L's moves to be marked again.